A Get or an Update on a large drawing can run for a long time, and there is no way to stop it. It does process messages, so the user can press the close box mid-run, and that would pull the grid and the lists out from under the command. What is wanted is a 中止 button beside the progress bar, with Esc doing the same. Closing during a run should ask first: stop and quit for Get or Update, or quit once the command finishes. The status bar panels should fit what they show, and the close warning should use 。 and 、.

Today FormCloseQuery only asks whether unsaved edits may be lost. It knows nothing about a running command. Because commands pump messages, a close can arrive while commandRunning() is true, and allowing it would destroy state the command still uses. I make FormCloseQuery refuse the close outright whenever a command runs. Closing right away is the danger I'm fixing. Blocking the close with no question would leave the user stuck. So I ask instead.

The question depends on stoppable_, which holds the name of a running Get or Update. If that is set, I name the command in 「」 and offer to stop it and quit. Otherwise the command cannot be stopped, so I offer to quit once it finishes. On Yes I set closeWhenStopped_ and call stopCommand(); for a command that can't be stopped that call probably does little. The query still returns false either way. The real close happens once the command unwinds: the command wrapper calls closeIfAsked(), which goes through the new closeWindow service, so the window closes the same way its close box would. On No nothing changes. The unsaved-edits check is still needed after a stopped Get or Update, and the path through closeWindow should probably lead back to it; that still needs a look. I also switch the warning's punctuation from ．， to 。、 to match the other Japanese messages.

In the constructor I set up the 中止 button: disabled by default, with a hint that Esc also stops, wired to stopCommand(). It gets enabled only while a Get or Update runs. The status bar panels gain a fourth field, probably the text each panel must be wide enough for. Panel 0 shows a cell's object ID of at most 16 hex digits, so idPanelText(-1) stands for that width. Panel 1 gets 新規作成不可, and panel 2 an empty string.

Tests should pin down several things. A close request during a command returns false and asks the question. Answering Yes closes the window exactly once, after the command ends, which the test can count through the closeWindow hook. Answering No leaves the command running and the window open. A stop requested mid-Get halts before the next entity. The button is disabled when idle.